Building the page-wide line order is slow on pages with many lines. Each line is placed by walking the growing page order from its head, which makes the whole step quadratic in the line count. The ordering must come out faster, but the result has to stay exactly what it is today. The comparison is not a strict weak order, so equal lines must also keep their present relative order.

Right now buildPageOrder goes through every flow and every line in it. For each line it walks the pageNext list from the head until lineBefore says the new line belongs in front, then splices it in. That walk from the head is where the quadratic cost comes from. I can't swap in std::sort. lineBefore allows a slack of 0.6 × fontSize and is not a strict weak order, so a different sorting algorithm could produce a different order. The insertion semantics have to be kept.

Since sortLines and the block insertion in buildBlocks have the same pattern, I'm moving all three onto a shared OrderedInsert helper. It takes the comparison together with a slack function, lineSlack here, and uses the slack to skip entries the new line cannot go before. Afterwards I relink pageNext from its forEach, clearing each node's link and hooking it to the tail, and the last one ends up as null. A test should compare the result with the old linear insertion on lines that tie within the slack, including different font sizes and the order lines come in across flows.